The float-to-16.16 conversions for vertex positions and texture coordinates truncate explicitly and then clamp. The cast to int32_t already truncates toward zero, so that step does nothing. I want both conversions simplified to drop it, with results that stay bit-identical for every input, including negative, fractional and out-of-range values.

ToFixedPosition scales the value by 65536 in double, applies std::trunc, clamps to the range from (min - 1) * 65536 + 1 to (max + 1) * 65536, and casts to int32_t. ToFixedTexel does the same with the int32_t limits as the range. The cast already truncates toward zero, and every clamp limit is a whole number. So clamping the unrounded product and then casting gives the same integer as truncating first.

To check this: a value inside the range truncates the same way under either order. A value past a limit lands on that limit. A fractional value just past a whole limit would have truncated to that limit anyway. Both int32_t limits are exactly representable in double, so the texel clamp also stays in range. I'll extend the position comment to note that the limits are whole. Signedness is the edge to watch, since negative fractions must still move toward zero. A test should compare old and new outputs for negative fractions, values just beyond each limit, and huge magnitudes.